The write-check tests only try values well inside each range, so an off-by-one in any bound would go unnoticed. Nobody checks the exact VHF band edges (134 and 174 MHz) for receive and transmit. Nor do they check priority on a group's first channel, Page 1 and Page 10, adjustment at level 1, ENC No.32 as the last real entry, Enc-1 as a Transpond Code, or "Caller ID" naming no entry. I want each of these edges pinned on both sides, so the checker flags exactly what is out of range and nothing that is in range.

Today the write-check tests mostly use values in the middle of a range. A frequency outside the band is tested, but not 134 000 000 or 174 000 000 Hz themselves, and not one 6.25 kHz step beyond either. The dual-watch test answers the warning with priority channel index 3 only. The page test uses a missing page but never the existing first and last pages. The adjustment test checks levels 0 and 2 but skips 1. The encode-number test jumps straight to a byte of 40. So a check written with < where <= belongs, or one that treats index 0 as "none", would still pass every test.

For the band, I want a table of four frequencies: both edges inside, and one step past each edge outside. Each row runs for receive (which 0) and transmit (which 1), and the test expects a finding under channels.1.rx_frequency or channels.1.tx_frequency only for the outside rows. One catch is that the channel model probably limits what SetFrequency stores to the file's own band rows. To get the outside values into the image at all, I widen kRowBandLow and kRowBandHigh to 100 and 200 MHz with WithHardware, the way a foreign file might hold them. Each case starts from a fresh copy of that wide image, so no case leaks into the next.

For dual watch, index 0 is the edge I care about. The first channel of a group is a real priority channel and must answer the warning just as index 3 does. I keep the image with DW on the key as a separate base, copied from the const image without it. For each priority I copy it, set the priority through HChannels, save it, and expect no finding on key_function.p3_short_press. Reassigning one image in place, as the test does now, would make the second case depend on the first.

For pages, I give channels 8 and 9 (indices 7 and 8) Page signals numbered 1 and 10. The test then expects no page_signal_no finding for them, next to the existing finding for page 13. For adjustment, a loop over levels 0 to 2 expects Warning, Warning, Error, since only level 2 writes the adjustment pages. That states the rule for level 1 outright instead of leaving it implied.

For 2-tone encode, I set two_tone_encode.call_1 to "ENC No.32" before the damaged byte is written. At that point the finding must be a Warning saying the call "names ENC No.32, which is empty", not the past-the-table error, because 32 is the last entry the list offers. For 5-tone, I add decode entry 3 with Decode No. 46 and Transpond Code Enc-1, which must warn that it names ENC No.1, which is empty. I also add entry 4 with Decode No. 47 and "Caller ID", which names no encode entry and must give no finding. That guards against "Caller ID" being read as a low entry number.

No production code needs to change for these tests as I read them. If any of them fails, that points at a real boundary bug in the checker, and I should fix it there rather than loosen the test. Each loop's messages name the frequency, key, priority or level, so a failure says which edge broke.